The level table of 10^(i/80) power ratios is filled in at start-up with a loop of 66 calls to pow, and start_modules has to call csl_levels::start_up() before anything reads it. That is start-up work and a writable page for data that never changes. Any use of alog_table() before start-up also quietly sees zeros. The table should be fixed when the program is built, read-only, and need no start-up call. Its values must be exactly what the old computation gave.

Today power_ratios is a mutable std::array<float, 66>. The start_up loop fills it, entry i being static_cast<float>(std::pow(10.0, i/80.0)). Because it is a zero-initialised global, it sits in writable data, and every start pays for the pow calls. The other tables (angles, power sums) are already made by the compiler, so this one stands out. The header declares start_up only for this table.

I could make the loop constexpr, but std::pow is not constexpr in the standard, and a hand-written power series risks rounding differently from what callers got before. Writing the 66 floats out as a constexpr literal array keeps the table in read-only pages, costs nothing at start-up and needs no compiler tricks. The risk is a typo or a literal that rounds to a different float. So I write each value with enough digits to pick out the nearest float. Then start_up, its declaration and the <cmath> include go. start_modules drops the call and the csl_levels.hpp include, and its comment now says all three tables come from the compiler.

The test fixture only existed to call start_up in SetUpTestSuite. It becomes plain TEST cases. PowerRatiosOfEighthsOfADecibel should pin the table down bit for bit. It should compare every entry with EXPECT_EQ against the float of the double pow result, not EXPECT_FLOAT_EQ, which would allow a few ulps. It should also stream the index so a wrong entry is easy to find. The existing checks on table[0], table[64] against log16 and table[65] stay.